When the window opens without a path argument, the path field is empty, and the user has to type or browse to War3.exe even though the game's install folder is already recorded in the registry. The field should be filled in from the registered install when it is empty at startup. It should stay empty when nothing is registered or the registered folder has no war3.exe, and a path passed on the command line must always win. The result has to be visible in the real program once its window is up and the field accepts drops.

Today a freshly started window leaves the path field exactly as the command line gave it, so with no argument it is blank. Meanwhile the info command reads installs from the registry, per user and in the machine's 32-bit view, expanding values such as %SystemDrive%. That lookup probably needs to be shared with the window, which can then prefill an empty field with the registered folder plus war3.exe. It should do this only when the file actually exists there, so a stale registration leaves the field empty rather than showing a path that will be refused. The prefill should happen after startup, most likely by posting a message once the window is up, so the first paint isn't delayed by the registry or the disk. That's why a test can't just read the field right away.

These tests run against the real program in its own process, so I wait for its top-level window and find the Edit child. I use the OleDropTargetInterface property on that field as the signal that the first picture is up, because the field becomes a drop target at that point. Then I pump for about 300 ms more to let any posted fill-in land. The text has to be read with WM_GETTEXT sent to the field. GetWindowTextW across processes returns the cached caption without asking the control, so it would hide the update. After reading, I post WM_CLOSE and finish the process. If no window appears, the helper returns a marker string so the comparison fails clearly.

The tests should pin down four things. First, with a temporary registered folder holding War3.exe, the field shows that path, compared in lower case because the program lower-cases it. Second, a quoted command-line path stays as given. Third, with every registration removed, the field is empty. Fourth, a registration pointing at a folder that doesn't exist also leaves it empty. For these I need a test helper that writes registry entries, removes all existing ones, and undoes its changes afterwards. The CLI tests use the same helper for info, so it lives in a shared header.